When a camera is armed, its reply to "arm" is written at the start of the caller's buffer, but frames that are already streaming can overwrite it before the caller has read it. The reply must stay intact until the caller starts taking frames.

Right now `arm` carves the buffer into slots and holds back those under the first `reply_bytes` (the size clamped to 0–128). It then sends "arm" with `camera_send_command` and calls `camera.slots.release_held()` as soon as that returns. The reply is in the buffer at that point, but the caller has not read it yet. Once the held slots are free, an early frame can land on top of the reply. Releasing right after the send is simply too soon.

I could copy the reply somewhere else, but the reply belongs in the caller's buffer. I could also make callers release the slots themselves, but that changes the API. Instead, `Frame_slots` releases the held slots on the first take: `poll_frame` does it on entry, and `wait_frame` does it before it dequeues, after its armed wait. By then the arming caller has read the reply. `release_held` becomes private, and `arm` no longer calls it. Because it now runs on every take, I need to check that it is cheap and harmless when called repeatedly. If a caller never takes frames, those slots stay held, which is acceptable. A test should flood every slot straight after arming and check that the reply bytes are unchanged. It should then check that the held slots take frames after the first `poll_frame` or `wait_frame`.